When an archive search lists a run whose day has since gone from the store, and the data list has been refreshed, double-clicking that run should only report the missing day. The day already on show, and its panel, should stay as they were.

Today the test only removes the day's folder and double-clicks the stale run. It never refreshes the day list, so it never checks the realistic case: the user rebuilds the list with MakeDataListBtnClick, and the missing day is probably no longer in DateCombo at all. In that case the failed open probably gets far enough to disturb the main view, for example by hiding Panel1 or clearing the race shown. That still needs a look in the form's open-from-archive path. I want the missing-day check to fail cleanly before anything visible changes.

The test should refresh the list, double-click the run, and then pin down three things. Exactly one message, "2004年04月24日東京  2Rのデータが見つかりません。", is shown. The combo still reads 2004年05月01日東京. Panel1 is not hidden. I also update the comment so it says the day on show stays.